The day schedule page runs its own check for whether a plan is out of date. The window then adds a second check based on a print of the station inputs. The other views are refused in a different, shared way. I want the day plan refused through that shared window mechanism, like every other view, so there is one rule and one message style. I also want a way to drop the plan when another station is loaded.

Right now DaySchedulePage keeps two counters, resultInputs_ and inputsRevision_. ResultCurrent compares them, and RequireCurrentPlan throws EResultsOutOfDate with a message of its own. On top of that, TForm1::RequireCurrentDayPlan compares dayPlanPrint_ with InputPrintNow, which is a second check with a second message. That duplicates the freshness logic the window already has for its views. I plan to take the staleness decision out of the page and give the window the page's inputs revision. The page exposes InputsRevision, and the window folds it into the view stamp for View::DayPlan through OwnRevision, then refuses with RequireCurrentView. That means dropping resultInputs_, ResultCurrent and RequireCurrentPlan. Because the page no longer judges currency, it also needs ClearPlan. ClearPlan resets the result, the planned profile and the drawing, and bumps revision_ so the view redraws.

The page test has to change too. It should still check that the start costs reach the plan (startWater 1000). It should check that an edit followed by InputsChanged moves InputsRevision. It should also check that ClearPlan leaves no Result and makes CanSave false. The cases where the window refuses a stale plan probably belong in the view freshness tests instead, so I'll point to them from the page test's comment.